The AVX-512 batch kernel assumes every walk steps down to 1. Its lanes keep running for any odd value above 1, which suits the exact kernel only. A kernel that hands walks off once they fall below some small bound, for example to finish them from a table of small values, cannot use the vector path as it is. The vector path should stop lanes at the kernel's own lower bound and finish them the way that kernel does, so both paths give the same summaries for every kernel.

Today RunningLanes subtracts 2 from each busy lane's odd value and does one unsigned compare against LIMIT_64 - 2. The 1 < n <= LIMIT_64 range is built into the vector code, and the comments on SLaneGroup and WriteStoppedLanes say the same: a lane at 1 is done, and a lane above LIMIT_64 goes to the scalar kernel. That holds for CExactKernel. The starts-list path is about to summarize with CTableFinishKernel, which should stop each walk once it drops below a kernel-chosen floor. With the bound fixed at 2, the vector lanes would step past that point, and the table kernel would gain nothing.

I will make the lower bound a kernel parameter, TKernel::FLOOR, and keep the single-compare trick. Subtracting FLOOR makes any value below it wrap to the top of the unsigned range, so one masked cmple against LIMIT_64 - FLOOR still gives exactly FLOOR <= n <= LIMIT_64. I could add a second compare for the low end, but that costs an extra mask per step in the hot loop for no gain. The exact kernel should probably define FLOOR as 2, which keeps its mask as it is now. The trick has two requirements. FLOOR must be at least 2, or lanes sitting at 1 would keep running. And LIMIT_64 must not be below FLOOR, or the constant wraps.

WriteStoppedLanes has to hand lanes below FLOOR, as well as those above LIMIT_64, to the kernel's Finish. A lane at 1 stays done. I still need to check that its body and each kernel's Finish handle a value that is below the floor but not 1. Tests should compare AVX-512 against scalar summaries for both kernels. The cases should include starts already below the floor, a start of 1, walks that cross the floor, and walks that go past LIMIT_64.